Selecting the "Symbol" face into a device context reports the ANSI character set instead of the symbol character set. Font enumeration reports it the same way. Applications that check the charset to decide how to encode text for Symbol therefore get the wrong answer. Symbol should always report SYMBOL_CHARSET, whatever charset was requested.

When a font is realized, tm.tmCharSet is taken from the request. DEFAULT_CHARSET maps to ANSI_CHARSET, and anything else passes through unchanged. A request for "Symbol" with the default charset therefore comes back as ANSI, and GetTextCharset reports that. Real fonts carry their own charset, and Symbol only has SYMBOL_CHARSET. I'll make Realize force SYMBOL_CHARSET when the face name, lowercased, is "symbol", overriding what was asked. Putting this in one place in the realization path is better than special-casing each caller.

EnumFontFamiliesExW currently builds its LOGFONT charset from the request before realizing. It should realize first, with the face name already copied in, and switch lf.lfCharSet to SYMBOL_CHARSET if the metrics say so. The same metrics can then be reused for ntmTm.tm instead of realizing twice. The existing GDI test gets a Symbol case expecting SYMBOL_CHARSET, and the Times New Roman case now also asserts ANSI_CHARSET, so ordinary faces keep the default mapping.